The hostile-client tests never check two things. First, a known client can ask for a very large page on every connection its address may hold and then read none of it. The server's memory must stay within its usual bound, a newcomer must still be served, and the program must still end promptly. Second, nothing shows that one address sending wrong passwords as fast as it can is slowed down. After a few free tries it should get roughly one answer every two seconds, and closing the program must not wait on the guesses still pending.

Today `attackStaysWithinItsBounds` starts the real program in its own folder with a login page and resets the memory peak through `clear_refs`. Each row either streams an oversized request or holds slow connections from some addresses. The test then checks that a newcomer is still answered when places remain, and that the program ends within `EXIT_MS` of the close. Every row attacks with input. None covers output: a client that is allowed files, asks for a huge one, and never reads the reply. Nothing in the file touches passwords at all.

For the output case I add a `fetches` column and one row that uses a single address, no slow connections and `HttpServer::CONNECTIONS_PER_ADDRESS` fetches. The test writes `WEB/big.bin` by resizing it to 64 MB, which is cheap on disk. It admits 127.0.4.1 by fetching "/" and checking for the login page, since only a known client is served files. It then sends one GET of `/big.bin` per connection and keeps the sockets unread. `held` has to stop being const so these sockets join it and get closed with the rest. A short `qWait` gives the server time to take every request before the measurements start. The memory bound, the newcomer check and the exit check already in the test then apply unchanged. A server that loads the whole file, or buffers without limit toward a stalled reader, would show it in the peak. Because `slow` is 0, `accepted` stays below `CONNECTION_LIMIT` and the newcomer check runs.

Password guessing gets its own test, `passwordGuessingIsSlowed`. It writes a `Password` file and a distinct wrong-password page in `WEB/index1.html`, so a wrong answer can be told apart from the login page or an error. One address, 127.0.5.1, opens as many connections as it may hold, and each runs its own thread posting `Password=0000` in a loop for `GUESSING`. I use parallel threads rather than one sequential client for two reasons. A single client is slowed by its own round trips anyway. More importantly, the limit has to be per address: spreading guesses over connections must not multiply the rate.

The counting is careful about the window. An answer counts only if it is the wrong-password page and arrives before `GUESSING` ends, so replies freed by the close are left out. The main thread sleeps until the window ends, then calls `target.close()` while guesses are still waiting. The program must still end within `EXIT_MS`, which probably depends on waiting passwords not holding a thread. After the close the posts fail, the clock is already past the window, and the threads end and are joined.

The bounds come from the throttle's own constants: at least `PasswordThrottle::FREE_TRIES`, and at most `FREE_TRIES + GUESSING / PAUSE + 1`. The extra one covers an answer released right at the boundary. If `PAUSE` is a chrono duration, the division gives a plain count. The other tests suggest three free tries and a two-second pause, but I use the constants rather than those numbers. A `qInfo` line logs the count, the bound and the exit time so a failing run is readable.

This test needs `PasswordThrottle.h`, `<atomic>` and `<thread>`, and the new row needs `<QFile>`. It runs on the real clock, so it only bounds the rate. The exact spacing, how many addresses the throttle remembers, and simultaneous first tries belong to the unit tests with a fake clock.